Every call to a lambda counts its parameter list again before binding, even when the same unchanged list was counted moments earlier. That is wasted work on the hottest path of the interpreter. Calls should reuse a count already known for a list, and stay correct when a list is changed, a symbol is made a constant, or a collection frees a list's cells for reuse.

Today lambda_call_in runs count_parameters on every call and notes ListChanges so it can recheck the parameters if a list changed during argument evaluation. ListChanges is a 32-bit counter bumped by set_car, set_cdr and symbols made constant. I want to remember counts in a small table keyed by the params address and stamped with ListChanges. That only works if the stamp is trustworthy. The address alone is not enough, because a collection can free a list and hand its cells to a new one at the same address. So mark_from_roots also has to bump ListChanges. A 32-bit counter could wrap around and match a stale stamp, so I am widening it to 64 bits in the header, in its definition and in the saved copy in lambda_call_in.

There is a cost. Every set_cdr moves the counter, including list builders like list_append and bi_mapcar that link cells nobody has seen yet. That would invalidate the table all the time. So I am adding link_fresh, which sets the cdr without counting, and using it only where the tail is provably private. Since the bind loops will then trust n, they should run on the count rather than on is_cons. Tests should check that editing a parameter list, or running a collection between calls, makes the next call see the new count.